When workbooks are exported in parallel, an error raised while saving a workbook's results does not say which workbook it belongs to, so users cannot tell which file failed. Save errors in a parallel run should name the workbook being saved, as they do elsewhere.

In ExportInParallel each workbook is exported with its own Terminal, built over the held lines. That terminal lives only inside an inner block, which closes before the worker takes its turn and calls run.save. The save step, saveWorkbook in run, probably reports through the main terminal, and that terminal has no idea which file it is working on. So a save error comes out with no workbook named. I will give ParallelRun a Terminal pointer for save errors. Then, once the held lines are written and before save runs, I will have that terminal take its context from the per-file terminal by calling followContext.

For that to work, the per-file terminal has to stay alive until save, so I will drop the inner block and make rows a const local. The context update runs under the mutex in turn order, and only while the run is not stopped, so it always matches the workbook being saved. ParallelRun is built by aggregate initialisation, so in run I must pass &terminal in its field position, between the export lambda and saveWorkbook. Any other place that builds a ParallelRun needs a look too. A test should fail the save of a later workbook in a parallel run and check that the error names that workbook.